Text rendering draws a full cell-sized quad for every glyph, even though most of each cell is transparent and some glyphs, such as blank cells, have no ink at all. That wastes vertices, overdraw and the per-string glyph budget. Each glyph should be drawn only over the area that actually has ink, with matching texture coordinates, and a glyph with an empty cell should produce no quad.

Right now Graphics::BuildString takes the font's cell size once. For every visible glyph it builds a TRectangle at glyphX - bearing, pen.y that is cell by cell in size, and samples it with font.GetGlyphUVs(code). So a small mark like a period still costs a full cell of blended fill. A glyph whose cell is completely empty still emits four vertices and six indices. Those indices count against kMaxGlyphs, because the limit check is indices.size() / 6. The fix is to ask the font for the glyph's ink box: a rectangle in cell-relative pixels, widened by one texel, probably so linear filtering doesn't clip the edges. The quad is then offset by ink.left and ink.bottom and sized to the box, with UVs covering the same region. An empty box is skipped in the same branch as the glyph limit, so it uses up no quad. With that, the cell size local is no longer needed.

I prefer this over keeping cell quads and discarding transparent texels in the shader, because it also removes the vertices and frees glyph slots. The font class needs an ink box query and matching ink UVs. Whether these exist yet, and how they scan the atlas, still needs a look. I also need to confirm that skipping an empty glyph with continue still advances the pen. The test writes an atlas whose only ink is a 4×4 block inside A's cell, leaving B's cell blank. It pins that "AB" yields exactly four vertices, that the quad's corners are (1,107) and (7,113), and that its texture coordinates equal the font's ink UVs for A.